The per-edge slope data used in the separation check is currently held in four parallel vectors: the signed grade, the rounded-up slope bound, and the left and right window bounds. Each one is sized and zero-filled on every call, and the hot query reads two or three of them for the same step. On large inputs this costs extra memory traffic and setup time for values that are always written before they are read. I want the same results with less allocation work and better locality when the query reads an edge's bounds. No change in behaviour or in the numbers produced.

Right now boundSlopes resizes slope_, grade_, leftSlope_ and rightSlope_ to steps_.size(). For each run it fills grade and slope for every edge t below r.length. The grade is (dy)/dx when dx > 0 and 0 otherwise. The slope is |grade| scaled by (1 + 0x1p-40), or kSteep for a vertical edge. Then it widens each edge's slope to the left and right across the neighbours a window can reach and stores the results in leftSlope_ and rightSlope_. At query time, yAt reads grade_ and the steepest lambda reads leftSlope_ and rightSlope_ (or slope_ in place of either) at the same index. So one step's data sits in four separate arrays, and resize value-initialises every entry even though the loop overwrites all of them.

The access pattern is always "one index, several fields". That fits an array of small structs, one per step, holding grade, slope, left and right. The steepest lambda then pulls a single 32-byte record instead of touching three arrays, and yAt's grade sits next to the bounds that are likely needed nearby. I could keep four vectors and reserve them instead, but reserve leaves the size at zero, so indexing would be wrong. A single std::vector<Slopes> would still zero-fill on resize. Since every entry is written before it is read, I'll allocate with new Slopes[n] into a std::unique_ptr<Slopes[]>. Slopes is a trivial aggregate with no initialiser, so that leaves the memory uninitialised and skips the fill. This needs <memory>. I'll leave a comment saying the entries are deliberately left as allocated.

Are all entries written? Entries only exist for steps_ indices covered by runs: r.offset + t with t < r.length. Steps_ probably holds r.length + 1 vertices per run, so the last vertex of each run has no edge and its Slopes slot stays uninitialised. That matches the old code, where those slots held zeros nobody read. yAt and steepest only index edges t < r.length, so nothing reads those slots. I should still check that no other reader uses a run's final vertex index. The change also drops the vector's size, so any code that asked slope_.size() or iterated the vectors would break. I need to confirm that nothing besides boundSlopes, yAt and steepest uses these members.

Reallocating on every call with reset(new ...) frees the old buffer, which is fine. If steps_ is empty, new Slopes[0] is valid. Another option is to reuse the buffer when capacity suffices, but that needs a capacity member. The fill cost, not the allocation, is what I'm removing, so I'll keep it simple.

Inside the loop I'll compute grade into a local and store both fields, keeping the exact same expressions so results are bit-identical. For the widening passes I'll read slopes through a small lambda slope(t) returning bounds[t].slope. That keeps the neighbour loops readable and unchanged in shape, including the window_ tests, the looked counter and the spend(looked) budget check. steepest keeps its rule: edge f == iw0 uses its own slope on the left, and f == iwn uses its own slope on the right, otherwise the widened bounds.

A test should check that separation results and the spend budget behave exactly as before. It should cover runs with vertical edges (kSteep), single-edge runs where neither widening branch runs, and windows wide enough to reach several neighbours. It should also run under a memory checker so that any read of an unwritten Slopes slot shows up.